The CSV import test "a stopped import leaves nothing" stops the import only on the second progress callback. On a backend that delivers the whole file in one batch, stop is never requested, so the test fails or proves nothing. The stop should come at the first progress report, on every backend.

Right now the progress callback passed to `import.run` counts batches and calls `import.stop()` only when the counter reaches 2. If the hostile file is consumed in a single batch, which is probably what happens on some backends, the callback fires once. Then stop is never requested, and the `Stopped` outcome and empty-table expectations do not hold, or they hold by accident. Waiting for a second batch assumes a chunking the test does not control. Stopping on the first callback removes that assumption, and the `batches` counter goes away.

The case to keep in mind is PostgreSQL. There the first progress report probably arrives while the file's bytes are still being streamed to the server, so stopping at that point exercises aborting mid-transfer. I'll note that in a comment. The `bytesRead > 0` check stays. The test should still pin down that the outcome is `Stopped` and that `imp_t` has a count of 0 afterwards.